The ext2/3/4 superblock offsets and limits are currently kept as private constants inside the partition-probing code, while every other on-disk layout (FAT boot sector, MBR, GPT, FAT entries) sits in the shared layout header. The ext superblock description should live in the same shared place, so there is a single definition to read and reuse. The probe's behaviour must stay unchanged.

Right now HoldsExtSuperblock uses file-local constants: the superblock sits 1024 bytes into the volume, the inode count is at offset 0, the log block size at 24, and the 16-bit magic at 56 must equal 0xEF53. It reads a 64-byte buffer there and accepts the volume when three things hold. The magic matches, the inode count is nonzero, and the log block size is at most 6 (64 KiB blocks). This file already takes the MBR offsets from the layout namespace through the mbr alias. The ext numbers are the one exception, so anything else that wants to recognise an ext volume would have to copy them.

I'm moving these values into a layout::ext namespace in the layout header, next to boot, fsinfo, mbr and fat. I'm also naming the read size (kReadBytes) so the buffer length isn't a bare 64 inside the function. A local namespace alias inside HoldsExtSuperblock keeps the expression short without adding a file-wide alias. The layout header needs the matching entries with the same values: offset 1024, read bytes 64, inode count 0, log block size 24, magic 56, magic value 0xEF53, largest log block size 6. Their types should match the current ones, uint16_t for the magic value and uint32_t for the limit, so the comparisons stay the same. I still need to check whether any other file carries its own copy of these numbers. A test should pin down that a volume with a valid ext superblock is still recognised. It should also check rejection when any one condition fails: wrong magic, zero inode count, log block size 7, or a source too short for the read.